The main window's status line can be cut off. While the program retries opening the engine control unit, the window shows a progress message with a growing row of dots. Nothing stops the window from being narrower than that text, so the message gets clipped and the dots vanish. The window should always be wide enough to show the longest progress message with all its dots, on any font or display scaling. The source should also follow one consistent formatting style across the window, its tests and the platform code.

Right now the FrmHaupt constructor builds a vertical layout: the open button, a row of buttons, then m_statusBar. It sets no minimum width, so the layout picks the width from its widgets. The buttons are probably narrower than the longest status text. While a connection is being retried, the status shows the kOpeningAgain text with dots added as the attempt goes on, and that is the widest thing the window ever shows. When it doesn't fit, the status bar clips it, and the user loses the one sign that something is happening.

A fixed pixel width would break with other fonts or DPI settings. Instead I measure the text with the window's own fontMetrics().horizontalAdvance. I measure kOpeningAgain with ten dots appended and add 40 pixels for the layout margins and the status bar's padding. I set this right after the status bar is added to the layout, once the layout exists and the widget has its font. I also thought about giving the minimum only to m_statusBar, or eliding the text. Eliding would hide the very dots that show progress. A minimum on the window itself is the simplest rule: the whole window grows to fit the text. A short comment next to it says why it is there.

There are edge cases. Ten dots is my assumption about the most the progress code ever appends. I still need to check the code that appends the dots and confirm it never goes past ten, or the clipping comes back. The width is measured once, so a later font change on the widget won't update it. Nothing here seems to do that, but it is worth knowing. If kOpeningAgain is not the longest status message, I should measure a different string, so I will compare it with kProbingPorts and the other status texts.

The rest of this work is formatting. The project moves to a clang-format style with constructor initializers one per line and leading commas, spaces inside braced initializers, and case labels with their statements on separate lines. Continued arguments get a plain indent instead of lining up with the open parenthesis, and a long lambda call is broken after the opening parenthesis. In this file that touches the constructor initializer list, the infoBox continuation lines, the waitUntil call, and the ternary in ShowInterfaceError. None of it changes behaviour. The same reformat goes over the FrmHaupt and Link tests and DesktopPlatform::messageBox so the tree stays consistent under the formatter.

A test should pin the width: after construction, the window's minimumWidth() must be at least the font-metric advance of the retry text with its dots. Better still, the test could check that the status bar is never narrower than the text it currently shows during the retry sequence. The existing FrmHaupt tests, such as the ones for the caption, the button names and the port-probe order, should pass with only formatting edits, which confirms that the reformatting changed no behaviour.